In the task options window, choosing an overlay picture that cannot be read keeps the old picture but puts the bad file's name in the box. Cancel also restores the picture without its name. A task should always show the name of the picture it actually draws, through failed loads, Cancel and "Apply to All".

Right now LoadOverlayImage sets edtImageFile to the path before it checks whether the image is readable. On failure the box names the broken file while AddBitmap keeps the previous picture. Separately, reject() puts back bitmapBefore_ but not edtImageFileText, so a Cancel can leave a task naming one file and drawing another. The snapshot is also taken only in InitOptions. That means a Cancel after "Apply to All" rolls the edited task back past what was just applied, while the other tasks keep it.

I'll set the text only after a successful load. I'll keep the file name beside the bitmap for Cancel, and move the snapshot into one helper that both InitOptions and btnApplyToAllsClick call. The picture test should now expect "old.png" to remain after the junk load. A new test should cover applying a picture to all tasks with the overlay off, cancelling afterwards, and cancelling a picture chosen after Apply to All.